Today a batch run's output can leave the output folder in an unknown state. A commit can fail partway, or a run can be interrupted by a kill or a power cut. Files someone edited may also be overwritten or removed. A failed run should put the old files back. When it cannot, it should say the folder is mixed. Anything else it changed or left alone should be reported so the user knows what the folder now holds.

Right now `JobSummary` only carries `wrote` and `outputFailed`. `RunJob` builds an `OutputStage` from the output folder alone and treats `commit()` as a plain yes or no. The stage is being reworked. It will take a per-list record name, keep replaced files until every move is done, and journal the commit so the next run can recover. For that it needs a name for the list's record in the folder. I add `RecordFileName(list)` beside `TableFileName` and `BookFileName`, built from the stage's hidden prefix and the list's stem so each list keeps its own record.

The header also has to report results. `mixed` says the rollback failed and the folder is neither the old set nor the new one. `notes` holds the stage's one-line Japanese remarks about what else was changed or left alone. This needs `QStringList`. I copy the notes whether or not the commit succeeded. I set `mixed` only on failure, and the exit status stays 3 for any output failure. Tests should cover a failed commit that rolls back cleanly (`mixed` false) and one that cannot, and check that the notes reach the summary either way.